Opening a dataset currently reads the entire result into memory before anything appears, so a large history table makes the window stall. Grids that scroll through thousands of rows should show the first screenful at once and read more only as the user scrolls. Operations that need the whole result, such as the record count, jumping to the last row, editing or appending, should still behave exactly as they do now. While a read is only partly consumed, writes made by the application must still commit right away, because worker threads read the same database file on their own connections.

Today load() runs the statement on the dataset's single connection through a forward-only QSqlQuery and drains it completely into m_rows. recordCount() just returns m_rows.size(). Navigation, locate, refresh's key search and the model all rely on that vector being complete. That is simple but costly: a table like dbHISTORICO with many rows is fully materialised on every open or refresh, even when nobody scrolls past the first page.

I want to keep the query alive as a cursor after load() and pull rows in batches. The batch size is kFetchBatch, 256. The catch is the connection. An unfinished SELECT on the write connection would hold back commits of writes made on that same connection, and the workers read the file on their own connections, so they would stop seeing new data. So lazy reading only happens when the dataset has a separate read connection. TADO gives every dataset one through readDatabase(), which opens a second per-thread connection named with a "-r" suffix. Without a read connection, load() keeps the old behaviour and drains everything, through the same fetch path. Simply calling finish() early, or reading everything in a background thread, would not give scrolling behaviour. It would also complicate the model's signals.

Every access point must pull rows on demand. valueAt and moveTo call ensureFetched for the requested row. locate and refresh's key search loop until the row is found or nothing more can be fetched. setCurrent fetches one row past the target, so eof is correct: a row is eof only if it is the last fetched row and no cursor remains. last(), recordCount(), edit(), append() and remove() read everything. Editing and appending need a complete snapshot so the write doesn't interleave with a half-consumed read, and the appended row has to land after the true last row. fetchMore finishes and drops the cursor once a batch comes back short. close() and a reload also finish any pending cursor, and the destructor needs to be out of line so the unique_ptr to the forward-declared QSqlQuery can be deleted.

The model has to learn about rows appearing outside its own insert path. fetchMore emits rowsAboutToBeFetched and rowsFetched around appending a batch, and DatasetModel maps these to beginInsertRows/endInsertRows. DatasetModel::rowCount switches to fetchedCount() and implements canFetchMore/fetchMore, so views pull batches as they scroll. The rows read during load() itself are already covered by the caller's rowsReset. For those I suppress the signals with a silent flag, otherwise the model would see an insert notification inside a reset. When a fetch adds rows while a current row exists, eof must flip back to false. recordCount() stays const in signature but has to cast away constness to fetch. That is slightly awkward, but callers such as the history-count signal expect it to mean the whole result.

Edge cases: an empty result leaves no cursor after the first fetch. A result whose size is an exact multiple of the batch size keeps the cursor until the next empty fetch, which setCurrent's look-ahead handles. A row index beyond the end makes ensureFetched drain the cursor and stop.

Tests should fill about a thousand rows and check several things. The model starts at exactly kFetchBatch rows and reports canFetchMore. One fetchMore doubles the count and eof stays false. moveTo(700) reads the right value, and recordCount() returns 1000 and completes the model. last() sets eof on the final row. A second test keeps a read unfinished, writes on the window thread's connection, and confirms another thread's connection sees the write. Then append and post on the partial snapshot should place the new row at index 1000, with a count of 1001.